Hosts (the window, the headless runner and the test hosts) receive the whole emulated machine in every callback, so any host can reach into CPU state, memory or devices it has no business touching. I want each host callback to receive only what it needs: a read-only view of what is on screen (video memory, the VGA registers, the frame count, the picture), and a separate, writable handle on the input side (keyboard and clock). The test host that checks the viewer's picture frame by frame must keep working exactly as before under this narrower interface.

Right now CheckingHost overrides frameDone, pollInput and waitForInput with a pc::Machine&. It pushes scripted keys once their frame has arrived and the keyboard is empty, and pushes KeyEsc once the frame passes frameLimit. readPicture reads text memory at 0xB8000 and asks pc::scanLineSource about the VGA state, all through the machine. The onFrame hook also receives the machine, so a test can do anything to it mid-run. The pc::Host interface is being split into a const screen view and an input view, and this host has to follow the new override signatures or it will stop compiling.

Passing a const Machine& would not be enough, because pollInput has to push onto the keyboard. So I take the split as given. frameDone gets the screen view plus an input view that it ignores. pollInput works on the input view alone and reads the frame through its clock. waitForInput takes both and simply polls. readPicture only reads, so it takes the const screen view and reaches memory and vga through it, with the frame coming from its clock. onFrame narrows to the screen view, so a test can only look at the picture and cannot change the machine. The header include moves to the machine's new location under pc/board. I probably still need to check that this include brings in the view types, and that every onFrame user only reads.

The frameLimit logic must stay the same. The limit check is a strict greater-than, and Esc is pushed only into an empty keyboard, so scripted keys still win. A test should pin down that keys are fed at the same frames as before (keysFed reaches keys.size()), that the recorded ShownFrame sequence is unchanged, and that a run with no keys still ends by Esc just after frameLimit.